WrapNear should bring an angle to within half a turn of the reference even when the two are very far apart. Today, for large differences, the result can end up noticeably off because the bulk reduction loses precision. Large inputs should wrap as accurately as small ones.

WrapNear computes diff in double and bails out if it is not finite. When the magnitude of diff exceeds MAX_LOOP_TURNS * FULL_TURN, it takes floor((diff + HALF_TURN) / FULL_TURN) as a turn count and subtracts turns * FULL_TURN from angle. For a large diff, the division and the product are both rounded, so the count can be off and the subtraction leaves error. The bounded cleanup loops then run at most 64 times each, so a residue still far away may never be corrected. I plan to replace the count-and-subtract step with std::remainder(diff, FULL_TURN) added back onto reference. The remainder is computed exactly, and it lands in roughly [-HALF_TURN, HALF_TURN]. I'll leave a comment saying why it is used.

The existing loops still run afterwards. They handle the case where the remainder sits exactly on minus half a turn, and any rounding from adding reference and casting to float. That keeps the half-open convention of (reference - HALF_TURN, reference + HALF_TURN]. Tests should check a very large positive and negative diff against a known answer, inputs on the boundaries, and that non-finite diffs still return angle unchanged.